The File menu's "Import Excel" entry is permanently greyed out. The document never takes the command, so there is no way to bring z-segments back in from a workbook, even though "Export Excel" already writes one. The import should be a working document command. It should be enabled when the application supplies a spreadsheet reader and disabled when there is none, the same way the exports behave.

Today CTessaronDoc handles ID_FILE_EXPORT_EXCEL and ID_FILE_EXPORT_OPEN_EXCEL through an IWorkbookExporter that the app injects with SetWorkbookExporter, and the document enables them only while m_pWorkbookExporter is non-null. The import ID exists, but the document neither handles nor enables it, so the menu entry shows disabled. I want to mirror the export exactly. I'll forward-declare IWorkbookImporter, add a setter and an m_pWorkbookImporter member that defaults to nullptr, and have OnCommand route the ID to OnFileImportExcel. QueryCommand then enables it on the pointer. The app owns a CWorkbookImportService next to the exporter and injects it in CreateMainFrame. This keeps the document testable without a real workbook reader, because a bare document reports the command as handled but disabled.

The import itself belongs in its own source file, TessaronDocImport.cpp. It needs two helpers. The first, ResetForImport, starts a new document with all z-segment records cleared; it runs when the import begins and again when one fails, so a failure never leaves a half-loaded mix behind. The second, SaveImportedDeck, writes the deck at solPath, with each z-segment keeping the ".layer" path it was loaded from. It returns false after showing a message when the deck is not written. The tests that asserted the import was disabled, or not handled at all, now have to expect it enabled in the running app and handled-but-disabled on a bare document.